When DROP INDEX is given only one name, as in "DROP INDEX idx" with no table, the "table name expected" error points at the position after the name instead of at the name itself. The error should carry the name and point at where it starts.

In TQVNDDLDropIndex::Parse the loop collects up to three dotted names and reads ahead as it goes. By the time it finds that names.size() is below 2, Token is no longer the name. It is whatever follows it, possibly the end of the command. The current code copies names[0] into Token.Text, which quietly alters the parser's state. It then builds the exception from Token.LineNum and Token.ColumnNum, so the text is right but the line and column belong to the next token. RaiseAtToken cannot help here for the same reason.

I will save a copy of Token as first just before the loop. Since the loop checks the first token with IsNameToken before anything else, any error thrown past that check means first is the name. The exception can then use names[0] with first's line and column, and Token is left alone. The two- and three-part paths stay as they are. A test should run "DROP INDEX idx" with nothing after it, and again followed by more tokens. Both should expect QVNErrDropIndexTableExpected with text "idx" at the name's own line and column.